Tests built on the virtual audio devices can see only totals, such as how many callbacks ran. They cannot observe what the audio callback itself does while it runs, for example whether it allocates, locks or blocks. Tests need a per-device way to watch each callback invocation as it happens, on the thread that makes it.

Right now `VirtualAudioDevice::runPeriod` takes `callbackMutex` and calls `audioDeviceIOCallbackWithContext` when a callback is set. Afterwards it bumps `counters.callbacks`. Nothing runs on the audio thread immediately around the call, so a test cannot mark "now inside the callback". That marking is what it needs to catch forbidden work, or to time the call. Wrapping the callback under test in a test-side proxy would bring a second object into the path and would not reflect the device's own calls. So I'm putting an optional pointer to a small abstract interface with noexcept enter and leave hooks into `VirtualAudioBehaviour`. It sits beside the other per-name settings and defaults to nullptr, so existing tests are unaffected.

The hooks fire only when a callback is present, inside the same mutex, so each enter pairs with one leave. The device stores the raw pointer, so the watch has to outlive every device started with it, and I'm documenting that. A test should check that enter and leave come in pairs, on the audio thread, and bracket every callback.